The program is hard to use without a mouse. Pressing F10 or a lone Alt should move the focus to the window's menu bar, as on the desktop the operators know. There, Left and Right move between the items, Return opens the highlighted one, and Escape leaves the bar and puts the focus back where it was. This should work in every window that has a menu bar. Escape should close the tool windows but not the main window, and should not send the main window to the tray. Return and Space should press a focused Save button.

Right now no window gives the keyboard a reliable way into its menu bar. The menu bars are built from plain actions added to the bar, for example Menu_Delete_Objects in TForm_Latest_Events. The focus lives in the window's widgets, so Left, Right, Return and Escape go to whatever control holds it. The tool windows also have no common Escape handling. I want one shared piece of key handling that each window installs, rather than each form reinventing it. In the latest-events form this probably means a helper that gives the menu bar its keys, plus a per-window key object whose flag says whether Escape closes that window. The main window gets the same menu-bar keys but must not close on Escape.

A lone Alt is the subtle case. Qt on this desktop probably does not turn a bare Alt into menu focus the way Windows does. The handler has to see a press followed by a release with nothing typed in between. It also has to cope with the press arriving first as a ShortcutOverride. So in the test I deliver Alt as the desktop does: a ShortcutOverride carrying AltModifier, then the KeyPress, then a KeyRelease with no modifier. Otherwise the test would pass against a fake sequence that never happens for real. F10 is simpler and can go through QTest::keyClick on whichever widget has the focus, falling back to the window itself.

Several edge cases need care. When the bar takes the focus, the first item must be highlighted even when it is disabled. Form_Events' Export1 is the example, since otherwise the operator sees no sign that the bar is active. Escape on the bar must be swallowed by the bar. If it reaches the window's Escape handling, a tool window would close on the same key that only meant to leave the menu. After leaving, the focus has to go back to the widget that had it before, such as CheckBox_Start_In_Background, not to the first widget in the window. Return on a highlighted action must trigger it. For the main window's first item that opens Form_Events. Windows without a menu bar, Form_About and Form_Com_Settings, still need Escape to close them.

The main window is the exception for Escape. It is not a tool window, so Escape must leave it visible and must not hide it to the tray icon. I check both isVisible and that TrayIcon1 stays hidden. To reach every window in one run I make Meniu_Log visible, since the log window is probably reachable only through it in some setups.

The Save button question is related. When the settings differ from the file, a focused BitBtn_Save should respond to Return as well as Space. Space works for push buttons by default. Return may be taken by the window's own handling, which is exactly what the new key object could break. The test bumps DC9_Conn_Timeout, calls Check_Settings_Changed, answers No, and expects exactly one message box: the save question.

In the tests I want each window shown, raised and confirmed active with qWaitForWindowActive before any key is sent, since focus-dependent behaviour is flaky otherwise. I use Wait_Until for the bar gaining focus, because that may happen through a queued step. The F10 and Alt cases share one body and run from a fresh Start and Stop each time. This pins down entry, Left and Right movement, Escape with focus return, and Return opening the item. The other windows are checked for their first item and for Escape closing them.